Today, every module class with parameters needs a dialog layout drawn by hand before it can be edited in the Qt GUI. A class that describes its fields (caption, kind, unit, choices) should get an editing dialog built from those fields. That way new modules can be edited without hand-written templates.

At present the dialog window looks up a fixed template by id. It falls back to the plain frame of preview, OK and Cancel when the id is unknown. So a module class whose parameters are only described as fields gets no controls for them. The field descriptions already carry what a layout needs: the kind (on/off, choice, integer, real), a caption, an optional unit and the choice options. I would rather derive a template from them than hand-draw one per class. I can keep the module frame as an ordinary registered template and add the rows in front of its controls. That way BuildControls stays untouched and the value exchange stays id-based. I only need to declare a layout function and a choice-filling function taking a ModuleClass, with a forward declaration so this header does not pull in the registry.

Field i gets control id kFirstControl + i. Rows go in two columns, at least four per column. More fields lengthen the columns, and the dialog height grows to match. Numbers get an edit plus an optional unit label, switches a check box, and choices a drop-down list. The list must be filled after the controls are built. The window also has to treat the drop-down list as exchanging a value, with its index used as the check state. Tests should pin down the ids, the column split for five and nine fields, the height growth, and that choice options are filled.